The generated type stub for the module's functions says too little, and in places it gets in the way. Every callback setter types its callable as returning None, so under a strict type checker it rejects a callable whose result is not None, such as loop.call_soon_threadsafe, which returns a handle. Many awaited calls resolve to "JSON text" without saying what that JSON contains. Numeric settings and record keys are not explained either. The stub should describe the real values, shapes and key formats so users can call the API correctly without reading the engine's sources.

This file is the table that describes each Python-facing function: its name, how it is called, what it returns, its doc, what it raises and its arguments. A typed stub is generated from it. Each callback setter stores whatever object it is given and does nothing with the result of calling it. The type text still says "Callable[[...], None]". That is stricter than the runtime, and it fails the common pattern of passing loop.call_soon_threadsafe, or a lambda around it, which returns a handle. The fix is to change the return type of every callback type text to object, including the progress_callback of upload_audio_resource. I choose object over Any because object still tells the checker that the result is not used, and any callable fits it. I also add a comment in the callback section saying this.

Typing the return as object brings a trap: an async def callback now type-checks, but the engine calls it, gets a coroutine and drops it, so the body never runs. I put that into kSdkThread and kDeviceThread, next to the existing warning that exceptions are dropped, so every setter's thread note carries it.

The second problem is the docs. Several awaited calls say only "resolves to JSON text". I spell out the shapes. request_mcu_json and request_bt_json resolve to {"Mcu2App": {...}} and {"Bt2App": {...}}. The three MCU calls that wait 15 s point back to request_mcu_json. The message-JSON callback gets the same envelopes. get_all_audio_resources resolves to version, total_count, resources and legacy. Upload and delete resolve to response, catalog and catalog_error. get_all_ui_resources resolves to the UiResourceListPage form, and an empty catalog has no "resources" and no "totalCount". I should check that last point against how the proto is turned into JSON, since default fields are left out. I also name the allowed numeric values: notch filter bits, EEG rate 250 or 256, IMU rate 25/50/100, PPG mode bits and report rate, and the resource_type numbers 1 to 4.

The record helpers matter most, because callers compare keys across syncs. record_identity_key is "{start_time}_{record_id}". record_file_key is built under "solvane-sdk/records/{serial}/" with the serial cleaned as sanitize_record_sn does. I also say that ".pb.gz" is only part of the name and that nothing gzips: large uploads are zipped. record_filter_l1_pending needs the summary fields named (file_size and content_crc32, not "third, fourth"). Its doc must also give the full-key format, say that a summary whose last two fields are both 0 falls back to the identity key, and say that force_sync None counts as false. record_resolve_l2_uploaded_keys returns those full keys, each once and sorted. The worked examples (7,5,100,9 and 5_7) make both formats plain. I must check them against the implementation before I commit to them.

get_record_chunk's raises currently gives none of the builder's messages. I replace it with the two exact messages, "record_id must be greater than zero" and "max_size must be from 1 to 1024", and mention the 1 to 1024 range in the doc. I need to confirm that the builder produces exactly these strings.

Other modules are getting stub docs for their classes in the same pass, such as SolvaneDevice and HrvCalculator, and the enum specs now carry per-member docs. The stub generator probably has to gather those too. A test should regenerate the stub and check four things: every callback annotation ends in "object] | None", the progress_callback annotation matches, the documented key formats equal what record_identity_key and record_filter_l1_pending actually produce for the example inputs, and get_record_chunk raises the documented messages for record_id 0 and max_size 0 or 1025.